Writing the manifest re-reads every input and every report file just to checksum them, even though the annotation and genotyping files were already read whole during the checks and the report files were just written from memory. On large inputs this doubles the I/O. The manifest should reuse those checksums, and its rows must still match the files on disk.

Today manifestText calls digestFile on every input path and every written file. The preflight scans (scanAnnotation, scanSubject) already stream the annotation and each genotyping file end to end, and ReportDir::writeFile holds the exact bytes it writes. So I'll have the scans feed a Sha256 while reading, and writeFile record the size and hash of its content. Both get merged into one map that manifestText consults first, falling back to digestFile. A scan can stop early at an overlong line, so I keep a scanned digest only when the bytes hashed equal the file's size from stat. Files that recordFolder adds, or ones written outside writeFile, simply fall back to reading. Both the failed-run manifest and the complete one pass the map. Keys must match the paths manifestText uses: input paths as the analysis file gives them, and dir.root() + "/" + file for outputs.

The test pins down that every "input" and "file" row in a good run's manifest agrees with sha256sum and the real file size, whichever way the checksum was taken. It also checks that there are more than 12 + 5 such rows, so an empty manifest cannot pass.